The unit tests for the spreadsheet CSV output, the book widget and the workbook reader and writer wrap every expected string and cell text in QStringLiteral(...). Almost every test line is mostly noise, the tables of cases are hard to scan, and writing a new case takes more typing than the data deserves. Test text should read as plain string literals, including the Chinese sample texts, control characters and quotes. Every test must keep checking exactly what it checks today. This matters because these tests are where readers look to learn how cells, CSV fields and workbook escapes behave.

Right now each text in these tests, whether an input like "王,五", an expected CSV field like "\"a,b\"", or a cell entry such as "'007", is spelled QStringLiteral("..."). That does nothing for what the tests check; it only lengthens lines. QString can be built implicitly from a const char*, decoded as UTF-8, and it compares directly against const char*. So a plain literal works as a SetCellText or setEntry argument, as the right-hand side of EXPECT_EQ, and inside the braced std::pair<QString, QString> entries of the cases list. With the wrappers gone, that list is short enough to pack several pairs per line.

The edge cases concern decoding and comparison. The Chinese literals depend on the sources being compiled with UTF-8 as the execution character set. If the build does not enforce that on every compiler, probably MSVC in particular, the texts would arrive garbled, so I need to check that setting. The "c\u0001d\re\tf" literal has to keep its control characters after conversion. Comparing QString with a plain literal compiles only while QT_NO_CAST_FROM_ASCII and the restricted variant are not defined for the test targets. That also needs checking. QString() for the empty cases stays as it is. In the CSV heading check, the conditional expression keeps a QStringLiteral on one side so that both branches of the ?: have the same QString type.

The other test files, the book tests and the workbook round-trip tests, get the same treatment so the style is uniform. Production code is untouched. Nothing new needs testing, since behaviour does not change. The proof is that every existing expectation still compiles and passes with identical values, especially the quoting of fields with commas, quotes and line breaks, and the XML-escape-like texts such as "_x005F_".